Building a number digit by digit and dividing it by a small divisor are slower than they need to be, and they run in hot loops. Each digit step walks the whole number twice, once to multiply by the radix and once to add the digit, and multiplication touches every limb even when most of the top limbs are zero. Division does two hardware divisions per half limb. I want these paths faster without any change in results. The quotient, the remainder and the operand left behind must stay exactly as they are today for every divisor from 1 up to the factor limit.

Today `multiplysmall` runs its carry loop over all nine limbs, whether or not the high ones hold anything. `hornerstep` calls `setoperandb(radix)`, `multiplydecimal`, `resulttooperand`, then `setoperandb(digit)`, `adddecimal`, `resulttooperand`. That is two full arithmetic passes and two copies for every digit. The numbers built this way start small and grow one limb at a time, so most of that work is spent on zero limbs. `dividedecimal` splits each limb into 32-bit halves so every step is a 64-bit division, and it computes `high % divisor`, `low % divisor`, `high / divisor` and `low / divisor` with a runtime divisor. Those are real hardware divides.

For multiplication I plan one in-place routine that computes x times factor plus addend. It finds the highest nonzero limb, carries only through the used limbs, and stores the final carry in the next limb if there is room. `multiplysmall` becomes a thin wrapper that passes an addend of 0. If the number is zero, the used count is 0 and limb 0 simply gets the addend. When all nine limbs are used, the last carry is dropped. That is fine only because the values stay below 2^576: the limb comment says 10^156 x 999 < 2^529, so the top carry is zero. `hornerstep` can then fold the multiply and the add into one pass and call `reducedecimal` once. This works because (a·r mod M + d) mod M equals (a·r + d) mod M, and a·r + d stays below 1000·M, which is within what `reducedecimal` accepts. I read the factor back from `operandb` after `setoperandb(radix)` rather than using `radix` raw, so whatever `setoperandb` does to its argument still applies. I also clear `number.result`. Whether the old path left anything in `result` after `resulttooperand`, and what its callers expect, still needs a look.

For division, the half-limb scheme keeps every dividend below d·2^32 < 2^42. With the reciprocal ceil(2^64/d), computed as `UINT64_MAX / divisor + 1`, the quotient is the high 64 bits of the 128-bit product dividend × reciprocal. This is exact because the error term stays below n/2^64, which is less than 1/d. The remainder is then dividend minus quotient × divisor, so each half costs two multiplies and no divide. A divisor of 1 would need a reciprocal of 2^64, which overflows, so it passes the dividend straight through. A divisor of 0 already returns early before this point. I keep the skip for zero limbs while the remainder is zero.

A power-of-two divisor is worth checking. There the formula gives exactly 2^64/d, which is still the ceiling, so the bound holds. I prefer a shared lambda for the two halves over duplicating the arithmetic.

The test should build a number of about 505 bits through `hornerstep` with radix 31. That exercises the new multiply-add path and compares its digits against the decimal model. Then it should run every divisor from 1 below `decimalfactorlimit` and check the quotient digits, `divisionremainder`, and that `operanda` is unchanged. It should also multiply by the divisor and divide again, confirming the number comes back exactly with a remainder of 0. That pins down both the reciprocal bound and the d = 1 branch.